When "plot Y = X" is on, the scatter plot draws the reference line through every plotted point: each row's X is copied into the line's X and Y cells. On a large sheet the line carries as many points as the data, which is wasted work and memory for a straight line. The line should be drawn from its two ends only, the smallest and the largest X, however many points there are. Excluded-point handling and plots without the line should stay as they are.

Today, in buildPlotPoints, both loop branches set LineX and LineY to the row's X whenever options.plotYEqualsX is on. When excluded points are shown, that means every row, excluded ones included. Otherwise it means every row with a usable X and Y. A straight line needs only two points, so everything between its ends is redundant. With a hundred thousand rows that is a hundred thousand line cells for what is really one segment.

My plan is to track the minimum and maximum X during the loop I already have, along with the row each one came from. I'll do that in a small local accumulator and call its take(row, x) exactly where the line cells are written now. After the loop, if the option is on, I write the two ends into their own rows. Sorting, or a separate pass, would cost more for no gain. Keeping each end in the row that holds that X, rather than packing the ends into rows 1 and 2, keeps the line's values next to the point they come from. It also probably avoids clashing with the other series' row layout.

Row numbers start at 1, so lowRow == 0 can mean nothing has been seen yet. If no point is drawn, no line is drawn. For ties I use strict < and >, so the first row of equal values wins at each end. When X is constant, both ends fall in the same row, which is simply written twice. In the show-excluded branch, take still sees excluded rows, just as the old code filled their line cells, so the line's extent does not change.

The existing scatter test expectations change: the middle rows lose their line cells. A new test should check unordered X with ties at both ends, constant X, and tiny values near zero. It should also confirm that a hundred-thousand-row sheet ends up with exactly two line cells.